When a file-read test's read finishes, after F5 or a change of the file, the new world goes in without a trace in the run's log. So a replay cannot put the new world in at the same step, and the run cannot be reproduced. Taking in a finished read should become a logged step that a replay can apply at the same point.

Today this test's Reload starts a read through m_loader, and the comment says the new world goes in once the read has ended. That swap happens inside the test, so the log never records it. A replay that reads the file again has no idea at which step the world changed. I want the swap driven by a command. A read that has ended waits in a new optional member, m_readToAdopt. An AdoptRead override takes that world, or, when nothing is waiting (a replay), reads the file on the spot. It returns an empty string on success, or the reason the running world stays.

I could leave the test to swap on its own and only log the event. But then the log describes the swap and does not cause it, so a replay could drift. The step logic probably also needs to honour Replaying(): no watching the file, and no adopting except on command. It also needs to submit AdoptRead instead of swapping directly, which I still need to check. The edge cases are a second read finishing before the first is adopted, and AdoptRead arriving with nothing waiting during a live run. Tests should pin down that a replay applies the new world at the logged step. They should also show that a failed read returns a message and leaves the world untouched.